The test sources don't follow a single formatting style. Include order is inconsistent, trailing comments are aligned by hand, and many lines are longer than the others. The tests' headers and sources should match the project's automatic formatter so they stay uniform and future edits produce clean, review-friendly changes.

In this shared test helper header, the system header sys/types.h comes after the standard C++ headers, separated by a blank line. The comments on the ProcessResult fields are padded with extra spaces so they line up in a column. The sibling test sources follow the same pattern, with gtest or nlohmann includes placed after the standard ones and many lines running well past a 100-column width. This looks like hand formatting, not a formatter's output. I want every file to match what the formatter produces. That means angle-bracket headers ending in .h go first, then the other angle-bracket headers, then local headers. Trailing comments get a fixed two-space gap. Long calls and string literals wrap at the column limit.

None of this changes behaviour. The fields of ProcessResult keep their names, types and defaults, including exitCode starting at -1 and timedOut at false. No declaration moves. Splitting long expected strings into adjacent literals must keep their text byte for byte. The existing tests already compare those strings exactly, so running them pins this down. There are no new tests to write. A formatter check in CI would probably keep things from drifting again.